The test doubles that start real audio and MIDI servers (the PulseAudio one and the JACK peer) each carry their own private copies of two pieces of logic. One sets environment variables and restores the old values afterwards. The other reads the last non-empty line of a child's log for failure messages. These copies should live in one shared place and behave the same in both doubles, so fixes and new doubles don't fork them again.

In the PulseAudio double, static save/restore helpers are paired with m_savedServer and m_savedConfig optionals. It also has a private lastLine that scans a log and keeps the last non-empty line. The JACK peer has its own saveEnv/restoreEnv, an m_envSet flag and a lastLine of its own. It also uses free spawn/exited/findProgram helpers on raw pids, and it is moving onto the shared ChildProcess from "doubles/childprocess.h". The sensible home for both helpers is that header, next to ChildProcess, in zembrak::test. lastLineOf goes in as a plain inline function. The environment handling becomes a small RAII class, ScopedEnvironmentVariable. Its constructor saves any existing value and calls setenv. Its destructor either sets the old value back or unsets the variable.

An RAII type is better than shared save/restore free functions because it removes the chance of restoring a variable that was never saved. That chance is exactly why JACK needed m_envSet. I make the class non-copyable so a copy can't restore twice. It stores the name as a const char*, which is fine for the string literals both callers pass, but it isn't for temporaries. The doubles hold it in std::optional, emplace it when the variable is set and reset() it in their destructors. This keeps the teardown order explicit: the children stop first, then the environment is restored. A test should check that a pre-set variable gets its old value back, and that a variable that was absent ends up unset.